Loading a picture today can hang or exhaust memory. If the chosen path is a FIFO, the load waits for a writer that may never come. If it is a link to a device such as /dev/zero, or a very large file, the whole thing is read into memory. A tiny JPEG whose header claims tens of thousands of pixels on each side makes the decoder try to allocate the full picture. Pictures should be read only from regular files of reasonable size, and every refusal should come back at once with a reason.

Right now `DecodeJpegFile` opens the path with `QFile`, calls `readAll` with no size check and hands the bytes to `Decompress`. `LoadPicture` picks a route from the suffix. JPEG goes through `DecodeJpegFile`, and everything else goes to a `QImageReader` built on the path, which opens the file itself. Neither route looks at what kind of file the path names. A FIFO blocks in open or read, a device is read without end, and a folder only fails after the fact. Inside `Decompress`, `jpeg_read_header` is followed by `jpeg_start_decompress` and the scanline loop, so the picture size from the header is trusted.

I want one way in for files on disk. `ReadFileWhole` in files/whole_file.h takes a byte ceiling and, going by how I mean to use it, refuses non-regular files before reading. I'll add a ceiling of 64 MiB to the header, with a comment on why that size. Both `LoadPicture` and `DecodeJpegFile` then go through that reader. Keeping `QImageReader(path)` for the other formats would bypass the check, so I'll split the decoding out. A new public `DecodePicture(data, name, error)` chooses by the suffix of `name` and feeds non-JPEG bytes to `QImageReader` through a `QBuffer`. A private `DecodeJpeg` takes a byte array and holds what used to be the body of `DecodeJpegFile`. Qt resource paths starting with ':' can't go through a plain filesystem reader, so `DecodeJpegFile` keeps `QFile` for those. Resources are built into the program anyway.

For the size declared in the header, I compare width × height × 4 against `QImageReader::allocationLimit()`, which is in megabytes. Four bytes per pixel matches the RGB32 image the decoder ends up producing. Using Qt's limit means JPEG is held to the same bound as the formats Qt decodes. I compute in `qint64` because two 32-bit dimensions can overflow an int. This check returns early rather than going through the libjpeg error jump, so it has to call `jpeg_destroy_decompress` itself. It writes its reason into `manager->message` with `snprintf`, "Picture too large (WxH)". The existing failure path probably copies that message into `error`, but I'll check that it does.

Callers that already hold the bytes can use `DecodePicture` directly. I'll update the header comments so they say which reader each function uses and what it refuses. Any other callers of `LoadPicture` or `DecodeJpegFile` are worth a look in case they pass resource paths for formats other than JPEG. `LoadPicture` now sends every path through `ReadFileWhole`.

The tests should cover four bad paths: a FIFO named .jpg, a symlink to /dev/zero named .bmp, a folder named .png, and a sparse file one byte over the ceiling. For each one, both `LoadPicture` and `DecodeJpegFile` must return a null image with a non-empty error and must not block. A second test encodes a 16×16 JPEG, patches the height and width in its SOF0 frame to 65000, and expects the load to fail with an error beginning "Picture too large".